The notes describe SETREFdll's "DEF"-only reference state, but SETUPdll currently ignores whatever reference string a caller passes. A caller asking for another state gets the default with no error. SETUPdll should refuse anything other than "DEF" (or an empty string). The notes should say so and also state what mixtures' h and s values really are at the blend's bubble point, plus what mixture set-up requires.

Right now SETUPdll casts hrf and lhrf to void. If a caller passes "NBP" or "ASH", it silently gets each fluid's default reference. In contrast, SETREFdll already accepts "DEF" only. I'll make SETUPdll read the text and throw FluidError with UnsupportedReference unless it is empty or "DEF". It does this after reset, inside guarded, so the error goes back through ierr/herr. I'm accepting empty because callers often pass blanks, and I'm rejecting rather than converting because only the stored defaults exist.

The header comment has to match that behaviour. It also needs to warn that a blend's bubble liquid at 0 C is not at 200 kJ/kg and 1 kJ/(kg K). The components keep their IIR states, and s includes the entropy of mixing. I'll give the per-blend values and note that differences are unaffected. I'll also mention propane's published constants, and probably state that a missing binary pair is refused at set-up and that the curves are traced once per composition. That matters because solveAtPressure now uses the fitted curve estimates to classify clearly single-phase states. Tests should check that SETUPdll rejects "NBP" with a nonzero ierr, accepts "DEF" and blank, and that R407C's bubble h at 0 C is near 200.85.